At the moment, a floating tool window goes back into the main window's dock area only when code calls the drag-dock routine. An operator who drags the window's title bar over the dock area and lets go gets nothing: the window stays floating. This should work the way it does in the original application. A dock-kind window that the operator moves and leaves resting over a dock site should dock there, but only if the site's check accepts it. Windows that code moves must never dock. The window-pattern tests should cover the real operator gesture, cover a window the site refuses, and confirm the main window still draws properly.

Today the pattern test docks the isotherm window back by calling DragDock(Main->pgcDock, 5, 5) directly. That proves the site check accepts the isotherm window, but it skips the path an operator actually takes. Nothing in the form reacts to the window manager moving a floating window, so a real title-bar drag ends with the window still floating. I am adding move handling in TForm, so the test has to use the same gesture. It puts the cursor at the centre of pgcDock's widget, moves the isotherm widget near that point the way the window manager would, and waits until the window stops floating.

Move handling in the form: the override of WndProc watches for WM_MOVE on a visible, floating, dock-kind form. On the first move it treats the drag as started and calls OnStartDock, because the dock handlers may show the dock panel at that point. Each further move restarts a single-shot timer. When the window has rested for DockDropDelayMs, which is 300 ms, the form looks for the dock site under the cursor, asks AcceptsDrag, calls ManualDock, and reports the result through OnEndDock. I considered docking on mouse release. That doesn't work, because the window manager owns the title-bar drag and the application never sees the release. The cursor position plus a rest delay is the only signal the application gets.

Moves made by code must never dock. SetBounds therefore sets MovingByCode and records CodePosition. The platform delivers move notifications late, so a later move that lands exactly on CodePosition also counts as code's own. TPageControl::ReleaseForm used to call move() on the raw widget when it floated a page out. It now goes through client->SetBounds so the tab-drag-out doesn't count as an operator drag and dock the window straight back. In this test that matters directly: DragTabOut and SetBounds(150, 120, 220, 180) run right after the redock, and both have to leave the window floating.

Cases to cover. After the redock, FormPlacement must be inactive, because a docked window doesn't keep its own placement. A window the site refuses is the second case. The Pump window with Docked=0 is outside the dock area's site check, and dragging it over the dock must leave it floating. The start-of-drag handler shows pnlDock so the operator can see the target. The end handler has to hide it again when nothing docks, and the window's placement must stay active. This test can't wait for a condition that will never become true, so it waits a fixed 600 ms, which is longer than the drop delay, and then checks the state.

I also want one check that the main window really draws. It sets the window to a normal state, sizes it to 900 by 600 and grabs its picture. The image should be exactly 900 by 600 and match the widget width times the device pixel ratio. The isotherm's dock page, mapped into main-window coordinates, should contain more than two sampled colours, meaning its labels were drawn. The whole window should contain more than four colours across the menu, tool bar, status bar and child area. The isotherm window should stay docked throughout. If ZEL_SCREENSHOT_DIR is set, the test saves the picture there for manual inspection.

A separate form-level test should pin down the core rule without the application patterns. A TForm moved by SetBounds over a page control stays floating after 450 ms. The same form moved through its widget docks, the page count becomes 1, and freeing the form brings the count back to 0. The new tests need QCursor, QImage, QPixmap, QWidget, std::set and std::getenv, so those includes have to be added.